The typewriter HTML5 fragment shows nothing, or shows it at the wrong size, in a browser that runs no script. Its size and look also depend on the shadow root. Fragments that a page inserts later, for example with innerHTML, never start. The fragment should show the whole text at its set size and colours, in its box, without script and whatever the page's CSS says. Every fragment in the document should play, including ones added later, and each should start once. A page whose inserted scripts do not run needs a documented way to start them.

Today the fragment is a div with a declarative shadow root. That root holds the style, two copies of the text and the pause button, and settingsRule turns the settings into one more ":host{…}" rule inside that style. Without script, or where declarative shadow roots are not built, the size and colours never reach the box, and the text may not be there either. I will move the container's own rule onto the div's style attribute. splitHostRule will split typewriter.css so that the settings' declarations, each !important, follow the player's own there. settingsRule will then return plain declarations. The text moves out of the shadow root into the div's light DOM, so it shows before any script runs, and the script takes it in.

The script also has to find every typewriter fragment, including ones inserted later, and start each one only once. Markup inserted with innerHTML or setHTMLUnsafe does not run its scripts. README.md will give the one line that runs one of those scripts afresh. The header comment has to say all of this.

Tests should check two things. First, with a policy of script-src 'none', the yellow box stays 160 by 40 with blue text even under hostile page CSS. Second, each insertion method starts the fragment once the host line runs. The live preview test must now read the width from the style attribute.